Today the launcher only opens car, text or style files dropped on it, and only by their extension. Files the program is started with or is handed later have no path into the editors, and maps are never opened. Each such file should open in the editor that fits its kind, judged by its contents where possible. Maps should open too. Any file that is none of these should be refused with a clear message.

Right now frmMain::OpenDropped maps a .gci, .gxt or .sty suffix to a single editor slot and then calls OpenDocument. Anything else gets an information message. The only way in is a drop. For files passed on the command line or handed over by the system, I want a public OpenFiles(QStringList) on frmMain. It should classify each path with the shared KindOf, which the info command also moves to. KindOf reads the first four bytes for GBST, GBMP or GBL plus a letter, and otherwise falls back to the extension, so a renamed style or map still opens correctly. I'm keeping dropping extension-based as before, but routing it through a private OpenAs(FileKind, path) so that both paths share the ShowSingle calls.

Maps are the odd case. frmGMP is opened through OpenMap rather than EditorWindow::OpenDocument, so OpenAs needs its own branch for it. The editors are single-instance, so a second file of the same kind replaces the first. That belongs in the header comment. An unknown file shows its native path in the message and the loop moves on to the rest. A test should cover a .gmp, a misnamed GBST file, and an unknown file in the same list. Whoever calls OpenFiles at startup and on later hand-offs also needs a look.